Repeating an option on the command line behaves differently from command to command. Most commands quietly keep the last value, so `--fixed A=1 --fixed B=2` drops A and `--sigma` given twice with different values uses whichever came last. Only `monitor create` refuses conflicting repeats. The wanted behaviour is the same everywhere. List options (`--delete`, `--runs`, `--fixed`, `--nodes`, `--benchmarks`, `--marks`) gather every occurrence. Any other option given twice with different values is a usage error. Separately, `--sigma` should accept only a plausible sigma of 1 km in metres, from 0.000001 to 1, not any positive number.

Today `Arguments::Value` walks `values_` from the back and returns the last occurrence. Commands that read a list through it, such as adjust with `--fixed`, `--nodes` and `--runs`, lose every earlier list. `monitor create` protects itself with a private `OneValue` helper that checks `Values(option)` with `adjacent_find` and `not_equal_to`. No other command has that check, so conflicting repeats pass silently elsewhere. The sigma check is also duplicated: both adjust and monitor test only `> 0` and `isfinite`.

I want to move the conflict check into the `Arguments` constructor, run over `optionsWithValue`. Every command then gets it, and `OneValue` can go. List options must be exempt, so I need one shared predicate, `IsListOption`, over a fixed set of names. Once the constructor has refused differing values, `Value` can return the first match, since any later match is equal. Reading a list option through `Value` would still drop data. That is a programming error rather than a user error, so it throws `std::logic_error` instead of `UsageError`. Callers of list options then have to go through `Values`. In adjust that means each `--fixed` is split on its own, because a decimal comma must never join two values. A shared `BookTextList` helper serves `--nodes`, `--runs` and `--marks`, and `BenchmarksOption` takes the `Arguments` and collects every `--benchmarks` value. I still need to check every other caller of `Value` for a list option, `--delete` in particular, since any missed call now aborts with `logic_error`.

`SigmaOption` centralises the range check. It is written as a negated conjunction so that NaN is refused too, and `inf` falls outside the upper bound anyway. Tests should pin several things down. Repeated equal values are accepted. Differing values of a non-list option raise "is given twice with different values". Two `--fixed` lists are merged. Sigma exactly at 1e-6 and at 1 is accepted, while 0, 1.5 and nan are refused with the new message.